On a film's playback screen, the episodes module lists each source with its own cast button. Tapping that button should send the source's first episode to the casting flow and nothing else. The phone should keep playing what it was already playing, no playback back-end call should be made, and the cast-in-progress flag should stay off. Exactly one play-address request should go out, for the tapped source. Today this path is not pinned down, and a cast tap on a film probably disturbs local playback too. That matters because casting must never hijack the phone.

The casting screen test fixture always opens a TV series: `open` sets the play id to `tv` and the class id to "T". Because of that, the film case (class "M") and its episodes module are never exercised. The existing `castFlagKeepsThePhoneQuiet` test covers the general rule that casting leaves the phone alone, but not the entry point of a per-source cast button inside `SeriesViewController` for a film. I suspect the film branch handles that tap like an ordinary episode pick, so local playback starts or changes. Whether that is really happening still needs a look in the screen code. Either way the behaviour I want is clear, and I will make the production path match it.

To test it, I extend `open` with optional `classId` and `videoId` parameters. The defaults ("T" and an empty video id that falls back to `tv`) keep every existing call unchanged. For the film I use `SampleService::longSeriesId()`, which probably gives a source list with more than one row. I reach the series controller through `movieDict` under `VideoPlayViewController::kSeriesKey`. I take the cell at row 1 of section 0, which is the second source rather than the default one. That way the test shows the tap uses the row's own source and not whichever source is current. Then I tap its `beamoBtn`.

The test should pin down several things. `airPlays` reaches 1, so the cast branch ran exactly once. After `settle()`, `AppManager::instance().isBeamoPlay` is still false, since no cast has actually connected. `backEnd()->calls` is empty, meaning the phone's player received nothing. Finally, the service recorded exactly one request to `playPath()`, and its `source` parameter is "lanjing", the source of the tapped row.

I use `QTRY_COMPARE` for the airPlays count because the play-address resolution is probably asynchronous. Settling deferred deletes afterwards makes sure no late callback sneaks in a local play before I check the back end. If the film handler currently routes the tap through the normal episode-selection path, I change it so the cast button resolves that source's first episode and hands it to the cast branch without touching the current player state.